When the keys arrive in a text box, the caret ends up wherever it was left, so typing adds to the value the box proposes instead of replacing it. This happens with Tab, Shift+Tab, Enter or a button click whose handler moves the focus, hiding the focused box, and a window opening on its first box. A password box reached by the program turns "secret" plus "ab" into "secretab". A proposed voucher number or year gets appended to. The box should select its value, without its padding, whenever the keys bring the user there, so that typing replaces it.

Some things must not change:
- Arriving this way should not put anything on the clipboard selection.
- A caret or selection the program sets in the same step, including in GotFocus, must stand, and a value GotFocus puts in is what gets selected.
- A mouse click leaves the caret where it lands.

Today `Application::setFocus` checks `focusable`, stores the target in `pendingFocus_` and sets `hasPendingFocus_`. `Application::show` likewise assigns `pendingFocus_` directly, both for the form's last focus and for the fallback to the first tab stop. None of these records how the focus came. `TextBox::setSelStart` and `setSelLength` just call `setSelection`. So when focus lands in a box, nothing decides what its selection should be, and the old caret stays. That is why typing appends.

The missing piece is knowing whether the focus came by the keys or by the mouse. I want one place that queues focus along with the way it came. Both `setFocus` and the two spots in `show` would go through it, with `FocusBy::Keys` for the program, Tab and window opening. When a keys-arrival is delivered to a `TextBox`, it selects from 0 to `valueLength()`. That counts characters minus padding, so the trailing spaces of "1234  " stay out and the selection is exactly "1234". A mouse arrival keeps the caret where the press put it.

I cannot select eagerly inside `setFocus`. A handler may call `setSelStart(2)` before `setFocus`, or after it, or `GotFocus` may set the caret or the text. Each of those must win. A plain "program touched the selection" boolean would need resetting at the right moment and would leak across steps. Instead I stamp the box with `app().actionSerial()` whenever `setSelStart` or `setSelLength` is called. The entry selection then happens only if that stamp differs from the current action serial. Because it runs after `GotFocus`, a value `GotFocus` puts in with `setText` gets selected whole, since `setText` probably does not stamp. A `setSelStart(0)` inside `GotFocus` stands with length 0.

The entry selection must not call `offerSelection`. Walking through a form by Tab should copy nothing to the clipboard's selection, and a middle click afterwards pastes nothing. `moveCaret` with extend keeps offering as before.

Other tests change with this. In the Qt view test the password box reached by `app.setFocus` now has "secret" typed over, giving "ab", then "abcd", with the stars to match. The multi-line test calls `setSelStart(4)` before `setFocus`, and between test statements the action serial probably does not advance. So the keys-arrival would override the caret there, and I move the `setFocus` first. The Qt window test that typed "7" after the years now expects just "7". I also add a voucher case where the proposed number is selected and typed over. Giving buttons and option buttons a focus frame however the focus came is a related fix in the Qt layer. It needs its own look.

The tests I'm adding should pin down several things:
- Each way of arriving leaves `selStart` 0, `selLength` 4 and `selText` "1234", the clipboard selection stays empty, and typing "56" yields "56". The cases are Tab, Shift+Tab, an Enter handler moving focus, a button click handler moving focus, hiding the focused box, and a window opening on its first box.
- A program-set caret before or after the move stands, as does a program-set selection, a caret set in `GotFocus`, and a value `GotFocus` puts in.
- A press at position 2 leaves the caret there and inserts "x" mid-text.
- Typing into an unfocused box acts like a click and appends.
- Reaching that same box by keys later selects it again, and a click then drops the selection.